A terrain that is one tile of a larger world cannot show seamless noise or world-sized image layers today. Each tile's noise starts at its own first vertex, so neighbouring tiles disagree at their shared edges. Tiles should sample noise at their true place in the world, and image layers should show their window of a whole-world image.

Today the noise-layer Heightmap constructor takes only width and height. Update and UpdateSmoothLevels hand NoiseLayerPixels the settings, the noise and the grid sides, with nothing that says where the grid lies. So every heightmap samples from its own origin, and two adjacent tiles give different heights at the vertices they share. I add a place to the heightmap, defaulting to an empty GridPlace so a lone terrain builds as before. Both noise paths pass it to NoiseLayerPixels. I also keep a shared_ptr to the whole world's ImageRecord, because an image layer of a tile shows only the tile's window of that image, and LayerRecord gains the same member.

Making place a constructor parameter with a default keeps existing callers unchanged. Storing place lets later regenerations, such as settings edits, still sample at the right spot. Tests should pin down several things. Tile pixels and levels must match the whole-world image bit for bit at every corner window and on non-square worlds, including far-out origins where float sums would round. Seams between built tiles should line up. A lone terrain at place {0, 0, false} must still equal the old stretched image.